The canvas tests check rectangles and polygons in two separate tests. Each test spells out the same seven-row pixel picture: a one-pixel outline from (1,1) to (6,5) filled red inside. Nothing ties the two together, so if one expectation is edited, the other can quietly drift. What we want to state is that a polygon through a rectangle's corners draws exactly the rectangle's pixels. That check should live in one place, with the expected picture written once, and no coverage should be lost.

Today the rectangle test draws Rectangle(1, 1, 7, 6) on a white 12×8 surface with a red brush and compares the 8×7 top-left region against a literal picture. A separate polygon test, further down near the line tests, builds its own 8×8 surface and draws Polygon through (1,1), (6,1), (6,5), (1,5). It compares against the very same literal. The equivalence between the two is real but only implied by two copies of the string. Rectangle takes an exclusive right and bottom (7, 6), while the polygon's corners are inclusive (6, 5). That off-by-one relationship is exactly what deserves pinning down as a single claim.

I'll fold the polygon check into the rectangle test and rename it to say that rectangles and polygons both outline inside and fill within the outline. The expected picture becomes one local string, box. I'll draw the rectangle and compare against box. Then I'll clear the image with img.fill(Qt::white) and draw the polygon on the same canvas with the same red brush. That is why the polygon no longer needs its own surface. Finally I'll compare against box again. The later sections of the test, starting with the no-pen case, already clear the image first, so they keep working unchanged.

The separate polygon test goes away entirely, since its assertion now lives in the merged test. A short comment will say that a polygon through the same corners draws the same pixels, so the intent is clear. The merged test keeps both conditions: the outline sits inside the box, and the fill stays within the outline for either primitive.